The game board can't be fully played from the keyboard. A pupil without a mouse, or one using a screen reader, can't reliably press the start button, pick an answer square or move between these controls. Focus goes to the general client area rather than to the start button. Nothing on screen shows which control the keyboard is on.

Keyboard play should reach everything a click does and do exactly what a click does. The focused control should be visibly marked while the keyboard is in use. A mouse user should see the board as before. This matters for pupils who cannot use a pointer.

Today BoardWindow forwards mouse clicks on the answer squares to model_.click_square and handles some keys through keyPressEvent and offer_key. When the board is shown, after_shown puts the focus on client_, not on the start button. The start picture and the answer squares are labels, not buttons, so Tab does not stop on them in any useful order. Only Skip Problem, a real button, shows focus. Screen readers get an accessible name for each control but nothing tells them these controls can be pressed.

I want the keyboard to make exactly the model calls a click makes, so the model stays the only place decisions live. Enter or Space on the focused start button, answer square or Skip Problem presses it. Keys 1 to 5 pick an answer by its place from left to right. Tab, Shift+Tab and Left/Right move the focus. For that I need the answer squares in screen order, so I collect them as AnswerSquare entries while wiring events and install an event filter on each. I override focusNextPrevChild so Tab goes round only what can be pressed now, in board order. Qt's default chain would go round in the order the widgets were created, not in their order on the board.

Focus has to survive the board changing under it. The start button can reappear after a problem, squares can hide, and the focused widget can vanish. So render calls settle_focus. I track start_was_shown_ so the start button takes the focus whenever it comes back. For the visible mark I add a FocusFrame sibling, raised over everything in restack. It follows qApp's focusChanged and shows only after key presses, hiding at a mouse press, so mouse users see no change. That connection must be cut in the destructor, because focus moves once more while widgets are torn down.

Tests should pin down several things: that a digit key calls click_square with the right index for the square in that place, that Tab skips hidden squares, and that the start button gets focus when it reappears. They should also check that the frame hides after a mouse press and that destruction does not touch the frame.